The program never checks its update server. The main window already has a timer meant to start the check, plus an update-found event and a news event, but nothing behind them reaches the session. The start page's news block therefore stays empty, and the update form never opens. The check should run once, in the interface language. It should fill the news block and offer a found update. If the server is unreachable it should end quietly, without a message box, and it should stop cleanly when the window closes.

The session class today exposes the options host calls and some placeholder counters, but it has nothing for the update check. The main window declares OnUpdateFound, and OnNews for its kNewsEvent, but there is nothing to bind them to. I'll give the session an owned check, held in a unique_ptr UpdateCheck and made lazily by MakeUpdateCheck on the first Update1Click. The check runs on its own thread, so its result must not touch session state directly. It will go into a small hand-over struct guarded by a mutex holding an optional TUpdateResults. The thread then calls OnPostNews, which the window binds to posting kNewsEvent to itself. When OnPostNews is unset, the fallback is the view's PostToUi. TakeNews runs on the UI thread, moves any kept record into the check's fields and shows the block. It does nothing if no record is kept. I'm keeping NewsBlockHtml static so the HTML can be tested without a window.

Shutdown ordering matters. StopUpdateCheck must end the thread and any download before OnPostNews is cleared in the window's destructor, so nothing posts to a dead window. closeEvent should also stop the check, before OnClosed runs. The window needs a ShowUpdateForm that opens the update form, and it closes the window once an installer path is stored. A test should point the server setting at a closed local port. It should check that the program waits until CheckDone, shows no box and no modal widget, and exits with status 0.